Every BatchRunner starts its own threads for each batch. In the main window, the thumbnail load and the pager each use their own runner. When two long batches overlap, they compete for the cores, and a short batch started behind a long one can end up waiting. The wanted outcome is that several runners can share one set of worker threads and take turns item by item, so a later batch makes progress without waiting for an earlier one to finish. A test should also prove that a runner destroyed mid-batch still ends cleanly.

Today StartPool spawns std::threads into pool_, and each one runs WorkerLoop until TakeNext reports nothing left. JoinPool then joins them. That is fine for one runner, but several runners on the same window each bring their own threads, and nothing coordinates them. I want a runner that can be built on a shared pool instead. Each of its workers takes one item per turn and then queues itself again behind the other runners' turns, which is what SharedTurn does. The per-item tail of WorkerLoop (work_, push to ended_, ClaimDelivery, PostDelivery) moves into RunItem so both paths use it.

Destruction needs care. With no std::thread to join, JoinPool for a shared runner has to wait on changed_ until runningWorkers_ reaches zero. A turn's last touch of the runner must happen under lock_, so the destructor cannot return while a queued turn still points at it. A runner destroyed with items left should wait only for the item in progress. Its later queued turns should find nothing to take and end. On the shared pool, items must not ask questions or use SetMaxAhead waits, because that would hold a thread the other runners need. The header comment has to say so.

The test sets up one pool with a single thread, a 100-item runner, and then a 10-item runner started after it. Both completions have to fire, and every item must run exactly once. The second runner's last item should start early in the overall order, under 40, which shows it did not queue behind the first. After that, a runner with 50 items is destroyed after its first item passes a gate. That must not hang.